The render entry point and its internal sample-typed loop take their progress sink as a `Progress&`. That parameter should use the progress-reporting interface's current name, `ProgressReport`, so that callers can pass the renamed reporter and the header stays in step with the definition.

Right now `render` and the templated `run<Sample>` both take `Progress& progress` next to the stop flag, the `BlockObserver` and the result and error out-parameters. The progress type is being referred to as `ProgressReport` now, so the name `Progress` in these signatures goes stale. I'm only changing the parameter type. I'm not adding a converting overload, because a second signature would make `render` harder to read and would keep the old name alive. I keep the argument order and the other parameter types exactly as they are.

The declaration in the header, under the doc comment about `stop` being polled between blocks, needs the same type so it matches the definition. Otherwise the linker sees a different overload. I still need to check every call site and any test fakes that derive from or construct the progress object, since they probably still spell the old name. A test only has to show that a render through `ProgressReport` still compiles and that it still reports progress and honours "interrupted".